When the map window is maximised and the user opens the print layout, the exported map snapshot keeps the window's full pixel size. On the page it then runs past the border on the right. The exported picture should stay the same view, keep its shape, and fit within a bounded size whatever the window size.

Today exportPicture renders the widget into a QPicture at its own size(). It returns the himetric size from width() and height() times HimetricPerPixel. A large view, such as a maximised window at 1078 x 742, therefore gives a picture bigger than the layout expects, and the map spills past the right border on the page. I'll compute a single shrink factor: the smaller of 1, ExportFrame's width over the view width, and ExportFrame's height over the view height. Then I render into a frame of the rounded scaled size and report the himetric size of that frame. Using one factor keeps the aspect ratio. Cropping or scaling each axis separately would change the view. Clamping each side to at least 1 pixel avoids an empty frame for tiny widgets. A view smaller than the frame is left untouched.

The tests should pin down both the returned himetric size and the picture's bounding rect. Cases are a wide view (1078 x 742 gives 1024 x 705) and a tall one (600 x 900 gives 512 x 768). The print layout also needs a look, because playing a picture scales it by device DPI. The layout has to undo that so the map fills its rectangle on printers as well.